Several skin source files each carry their own private copies of small helpers. One helper clamps a 32-bit value into a 16-bit mask field. Another turns a stored bevel number into a control bevel. A third decides whether an image name means a JPEG. These copies have already started to drift apart: one clamp takes int and another takes std::int32_t. A change to one copy silently leaves the others behind. Each rule should live in one shared place that every file uses, and clamping, bevel mapping and JPEG detection should behave exactly as they do now.

In this file an anonymous namespace defines Small, which clamps a std::int32_t into the std::int16_t range. It also defines ToBevel, which maps 0..4 to a TsControlBevel and anything else to cbNone. ToMask runs every mask width, count, type and stretch mode through Small. The image-reference code keeps its own Small that takes a plain int, and the loader keeps another ToBevel. The loader also has a NamesJpeg that repeats the ".JPG"/".JPEG" test the image finder does inline. These are the same rule written several times. The clamp belongs with the mask model, since it is about how wide the mask fields are.

So I'll move ToBevel and the clamp into the model header as inline functions next to TsControlBevel. The clamp gets the clearer name ClampToInt16, and the header picks up <algorithm> and <limits>. Here the local copies go away, every Small call becomes ClampToInt16, and <limits> is no longer needed. <algorithm> stays for std::max. ToBevel is no longer defined in this file, so any later use here would resolve to the header version through the model include. The image-reference file gets the same switch. The JPEG test becomes one NamesJpegImage that the finder declares and defines, and both the loader and ReadImage call it. I could have left the copies and only added comments, but that would not stop the drift.

This is meant as pure refactoring. ToMask's defaults must not change: an ImageCount of 0 becomes 3 with MaskType 1, and pattern properties take DrawMode only from texture images. A test should pin the clamp ends, meaning that 40000 gives 32767 and -40000 gives -32768. It should also check that bevels 5 and -1 give cbNone, and that names like "a.jpeg" and "A.Jpg" count as JPEG while ".bmp" does not. I still need to check whether other files define their own Small or ToBevel that would now clash with the header.